A result list that has been saved and later restored needs to keep guarding deletions the way a fresh scan does. Today a restored row whose file identity is missing, or was saved without full identity (size only), is always treated as changed. Such rows can never be deleted, or they are checked wrongly. There is also no way to tell whether two paths name the same file on disk, which the restore work needs.

Right now `find_scanned_file` lstats the path through its parent directory. It reports CHANGED whenever `identity_of(st) != seen`. That strict equality only works when `seen` came from a real stat. A row restored from a contents file that has no identities section carries only a size. Strict equality would flag it as changed every time. So I'm moving the comparison into a helper, `still_the_same`, with three cases. An unknown identity counts as changed. A size-only identity matches any non-directory of the same size. Anything else needs full equality. Keeping the rule in one place means deletion and trash share it.

The restore path also needs to ask whether two paths are the same file. I'm adding `DiskFileSystem::same_file`, which compares st_dev and st_ino. It uses `open_parent_directory` plus fstatat with AT_SYMLINK_NOFOLLOW, so it reads a symlink itself and not its target, matching how files are looked up here. If either path fails to resolve, it returns false. The test double ScriptedDisk needs a pass-through override. Tests should pin down two things. A restored size-only row deletes when the size is unchanged, and a changed file still shows as changed.